Reading the ILN*JLN conductance values that follow the groups in a model deck sits in the source-mode/regime file, but it is an operation on the deck and sheet, not on the run dialogue. It should live with check_region_value and be declared in that header, so other programs and tests can read and check a deck's region values without pulling in the regime code.

Right now read_region_values sits in the file that chooses the source mode, next to choose_source_mode and take_model_values. It counts ILN*JLN fields through read_free_fields. A FatalError raised while reading, or any field left empty, becomes one message that says the deck holds fewer than ILN*JLN values. Each value is converted with detail::convert_free and passed to check_region_value with the deck location. That last call already depends on the sheet-preparation file, so the function's real home is there, beside check_region_value and prepare_sheet_and_sources. I am moving it as it is, not rewriting it, so the error text and the order of checks stay exactly the same.

The sheet file now needs the free_input include, and the regime file no longer needs it. The header needs <vector> and a declaration, with a comment noting that it runs after INHOM_COND_LAYER has passed its checks. Callers in the regime file still need a look, since they must now see the declaration through the header. A test should pin down three things: a short deck gives the "fewer than ILN*JLN" message, a blank field gives the same message, and a value that is too large reports check_region_value's error with its line.